When a read or write against the controller goes wrong, nothing shows what actually passed over the serial line. Users want the read and write commands to be able to record every byte on the line to a file they name with --log. That way a misbehaving exchange can be looked at afterwards.

RunRead currently accepts only json, port and timeout. It builds a ControllerSession straight from PortCatalogue::discover() and opens it, so there is nowhere to capture traffic. RunWrite has the same shape, so I'll give both the same treatment. The shared command_line helpers get a log option and an OpenLog function. OpenLog does nothing when --log is absent. When the file can't be opened, it reports the fault and returns kBadInput, and RunRead returns that status before any port is touched. Once the log is open, the session is handed the WireLog through useWireLog, and only when isWriting() is true.

Lifetime is the subtle part. The session logs the close of its port, probably from its destructor. For that reason the WireLog has to be declared before the session, so it outlives it. I'll note that in a comment so nobody reorders the lines. A test should check that a bad log path exits with kBadInput without opening the port. It should also check that the close is still captured at the end of a run.